The random-actions test that walks thousands of window actions misses things. Its "clear" action (resetting EF.1 or Q1.1 through Q2.2) never runs. Every 50 actions it checks that undoing everything restores the starting subject rows, but it never checks that redoing those steps brings the rows back to where they were. It always uses one seed, so nobody can try other walks or replay one. When the comparison fails, the message gives only an index, not the actions that led there.

The test should reach the clear action and check redo as well as undo. It should let a seed be chosen through the `KESTA_RANDOM_SEED` environment variable, keeping today's seed as the default. A failure should list the actions taken since the last check. This matters now because undo and redo are gaining new behaviour: a copy or reset that changes nothing keeps the redo, and writes the history does not record are protected.

At present `Player` seeds its `std::mt19937` with the constant 20261213. In `act`, the copy branch is guarded by `pick < 88`, and the clear branch that follows is guarded by `pick < 88` too. Any pick that fails the first test also fails the second, so `footer.Loeschen` is never called from the walk. I will narrow the copy branch to `pick < 85`. Picks from 85 to 87 then go to clear, which answers Yes to the prompt and chooses one of the two reset ranges at random. The other branches keep their ranges.

The checkpoint runs when `i % 50 == 49`. Right now it calls `Undo` until `CanUndo` is false and compares `subjectRows` with the rows captured at the start. That tests one direction only. Redo writes the after side of each entry, and it now has a new guard that refuses to write over rows the history did not leave. The random walk is the best place to catch a redo that restores the wrong values or trips that guard by mistake.

Before undoing, I capture the current rows as `reached`. I count how many undos it takes to reach the start, then redo exactly that many times and compare with `reached`. I will not redo until `CanRedo` is false. A new action drops the redo list only if it changed something, so steps undone by an earlier "undo" action in the walk can still sit on the redo list after a later no-op copy or reset. Redoing those would move the rows past `reached`. Counting the undos keeps the check exact. Each redo must return `Outcome::Done`.

For the seed, `Player` takes it as a constructor argument. A small `seed()` helper reads `KESTA_RANDOM_SEED` with `std::getenv` and parses it with `strtoul`, which needs `<cstdlib>`. If the variable is unset or empty, the helper falls back to 20261213, so the default run stays the same walk. One edge case: text that is not a number parses as 0 and silently gives seed 0 instead of an error. That seems acceptable for a developer override, but it is worth knowing.

To make failures readable, I keep a `done` string. Each action is appended on its own line, marked "(refused)" when the outcome is not Done. The string is cleared only after both checks at a checkpoint pass, so a failed undo-all or redo-all comparison prints the actions since the last good checkpoint. The existing `ASSERT_NE(... Outcome::Failed)` and the `CacheMismatch` catch stay as they are. I will also wrap the two overlong lines in the copy and clear branches without changing their meaning. The test's header comment should mention the redo check.

What the test should pin down: over 2000 seeded actions, no action fails and the verifying caches never mismatch. At every checkpoint, undo-all gives back the starting rows, and redoing the same number of steps gives back exactly the rows reached, with the reset action now part of the mix. The separate undo tests cover the narrower cases: no-op copy or reset keeping the redo, and a grade typed since blocking a redo.